A second setup instance that finds another already running should report why in its own log. But the path it is given may be the running setup's log file, and today the log always opens in a way that lets two processes append to the same file. I need an opt-in way to open the log only when nobody else is writing it, and to keep others from writing while it is open. Existing callers must keep today's behaviour.

Right now OpenSetupLog opens the log with FILE_APPEND_DATA and always shares both read and write. That happens on the OPEN_EXISTING attempt and again on the CREATE_NEW fallback, which also asks for DELETE so a refusal can remove what it made. So a second process that opens the same path simply appends into it. For the running setup's own log that is intended. For a second instance that only wants to say "already running", it means its lines could land inside the live setup's log. I will add a sharing choice to OpenSetupLog, defaulting to the current shared mode so existing calls are unaffected. Under Alone, only FILE_SHARE_READ is offered. Windows then refuses the open while another handle holds write access, and blocks any later writer while ours is open. I apply the same share value to both CreateFileW calls so the create path behaves the same.

A file held by another writer fails with a sharing violation, not ERROR_FILE_NOT_FOUND. So Alone never falls into the create branch and returns false. The caller that reports an already-running instance probably wants Alone, and that still needs checking. Tests should pin three things. Alone fails while a shared handle with write access is open. A writer is refused while an Alone handle is held. The default still allows two writers.